Exact inference keeps one full potential table per join-tree clique alive for the whole run, so peak memory is the sum of all clique sizes. On networks with large cliques this runs out of memory even though the answers people ask for are only node beliefs and the probability of evidence. Inference should hold no more than the separator messages plus each requested node's marginal, giving the same beliefs and probability of evidence as today. Potentials too large to index should fail cleanly with an out-of-memory code rather than misbehave.

Today a TsClique owns a `potential` TsMatrix. InitPotential shapes and allocates it when `allocate` is true. UpdateParentPotential fills it from the hosted tables and the children's messages, then marginalizes it onto the parent's separator. UpdateFromParentPotential rescales it in place by the parent's new message over the old one and sums it onto the children's separators. AddEvidence and MaterializePotential touch it directly, and GetPotential exposes it, probably so beliefs can be read afterwards. Every clique's table therefore lives from the collect pass until Release, and the largest cliques decide whether a run fits in memory.

The probability-of-evidence path already shows that a clique can do its collect work without storing anything: InitPotential(adapter, false) sets up the walk and CollectForPE only moves messages. I want that to be the only mode. The collect sweep builds the potential chunk by chunk and sums it onto the parent's separator. The distribute sweep builds it again from the same inputs, applies the parent's new message over the old one, and sums the result onto the children's separators. A table of the clique's size is never written. Building it twice costs time, but the block walk produces chunks small enough for stack buffers, so the cost is arithmetic and not memory. The root needs no second pass. Its collect sweep is final and sends to its children directly, which is why UpdateParentPotential gets a `final` flag.

With no stored potential, beliefs have to be gathered during a sweep. A clique is asked, through AddBeliefNode, for the marginal of an unobserved member. The walk gets one link per belief node after the separator link, starting at `beliefLink`, and the final sweep sums into `beliefSums`. These stay unnormalized, one entry per outcome, and the caller normalizes them. AddBeliefNode returns false for a position that is not an unobserved member. AddEvidence and MaterializePotential have no table left to act on, so they go, and evidence comes only through the adapter's observed outcomes. Every caller of AddEvidence, GetPotential and IsInitialised, probably in the join tree, still needs a look and has to move to the belief accessors and GetMessage. CollectForPE can also free each child's tables as soon as that child's message is taken.

Since the potential is now rebuilt twice per run, reading the hosted tables well matters more. At present they are read through row-major strides in the CPT's own order, which often scatters the reads. I will copy each hosted table once into the potential's dimension order, fixing observed family members at their outcomes, so that it moves like a separator message in long runs. This is also why the block walk gets a run-based link kind and an IsConstant query. The copies make `hostedTables` owning vectors, and their allocation has to catch bad_alloc.

For edge cases, InitPotential no longer allocates the potential, so it can no longer fail by allocating it. It must still reject shapes the walk cannot index: a state count below 1, or a product of sizes above TsMatrix::kMaxSize, computed in 64 bits and checked at every step so it cannot overflow. A clique whose members are all observed keeps the (1) shape. The root has `sepLink` of -1, and a clique with no hosted tables and no children has no links to multiply, so MakeChunk must yield ones. Where the old message entry is 0 the rescale must give 0, as it does now.

A test should check that beliefs and the probability of evidence match the current results on several networks, including deep chains where rescaling matters, evidence that removes every member of some clique, a single-clique tree whose root sweep is both collect and final, and belief requests on the root and on leaves. It should also check that AddBeliefNode rejects observed or foreign positions, and that an oversized clique makes InitPotential return VYN_OUT_OF_MEMORY.